With OUTPUT=MULTIPLE, each parameter case writes its own print file. If a write to that file fails partway through a line (a full disk, for example), the file is cut back to its last whole line when the case ends. The end-of-run summary on standard error should list both the write failure and the cut-back under the case that owns the file. Today they can end up under the case after it. A user who reads the summary needs to know which case's output is damaged without opening every file.

The parameter-loop tests drive PARAMX through small stub model blocks. The execution block appends "E " to block_log and sets GLOR.TIMEND to 999.0. Nothing else happens inside a case, so no test can make one particular case's print output fail. To cover the attribution problem, I need the execution block to do something extra in exactly one case. The cut-back has to happen while that case is still current, and then be reported under it.

I'll add a file-scope std::function that execution_block calls when it is set. The alternative is a separate stub set of model blocks for this one test, but that duplicates the linkage every other test relies on. A null function leaves their behaviour and their block_log expectations unchanged. The new test must reset the hook to nullptr afterwards, and also the write-failure handler it installs, or later tests inherit them.

The hook checks GLOC.PARNAM, right-trimmed, and acts only for "B". It flushes standard output and reads the unit's stored length. It then sets a file-size limit of that length plus 30 and writes two 19-character lines. The first line plus its newline fits. The second runs into the limit partway through, which leaves a half line for the end-of-case cut-back to remove. So the test can check that the last line of THREE_PAR0002_B.out is the first line in full. The parameter file has three !INITIAL cases, A, B and C. With the original case that makes four initial/execution pairs in block_log. B is case 2, which matches the "case 0 'ORIGINAL'" numbering the heater test uses.

The standard-error check should pin the exact wording: a "printed output, 1 time:" heading, the line naming the file as cut back to its last whole line, and "in case 2 'B'" directly beneath it. A count of 1 also shows that the failure and the cut-back are not reported twice. I also expect run_program to return status 1. Installing note_output_failure from run_end.h as the write-failure handler routes the failure into the run-end summary the way a real run would.

On the runtime side, I still need to check where the cut-back happens relative to advancing the case counter and name. It probably runs when the next case opens its file, after the counter has already moved on. Either the cut-back must happen before the case identity changes, or the recorded case must be captured with the failure. The heater test now expects per-case warnings listed as "in case 0 'ORIGINAL', case 1 'P3', …". That suggests the summary already groups entries by case, and this work has to fit that format.